The tool's main program only builds where POSIX headers exist, because it includes unistd.h just to get the standard-output descriptor when no output file is given. It should build and behave the same on non-Unix platforms, such as Windows, with output still going to stdout by default.

Today main opens its QFile either on the path given by the output option (write-only, truncating, unbuffered) or, when the option is not set, on STDOUT_FILENO. That constant is the only reason for pulling in unistd.h, and it is what ties this file to POSIX. QFile also has an open overload that takes a FILE*, so passing stdout from cstdio gives the same destination with the same open mode. Since cstdio is already included, nothing new has to come in. If the open fails, the existing fail path still reports the error through errorString.

A portable build probably also needs other Unix-only pieces fenced off. In the sending tests, for example, sys/stat.h and the named-pipe cases should go behind Q_OS_UNIX. A test should pin down that, with no output file given, the received data still reaches stdout unchanged.